The reader model exposes its state as public fields that anyone can write: the position, the file name, the book text, the bookmarks and the play flag. Continuous play is an integer where -1 means "playing" and 0 means "off", so each caller has to know that convention. Because writes go straight to the fields, nothing can tell the window when the play mode or load phase changes. The model should own its state, with play expressed as a named mode and its changes announced. The reader window tests need to keep checking the same behaviour through that interface.

The reader window tests reach into the model directly. They read `NextPos` after clicks and ticks. They set `ContinuousPlay = -1` to start continuous play and compare it to 0 after Stop. The key test compares `ContinuousPlay` against an integer `expected` from its data table. All of this depends on `ReaderModel` keeping public mutable members and on the -1/0 convention for play. Once the model hides its fields behind accessors and replaces the integer with a `PlayMode` that has `Off` and `Continuous`, every one of these touches has to move to the new surface, or the test file stops compiling.

The reason for the model change is visible in the new model test, `phaseAndPlayModeChangesAreTold`. It wants `stateChanged` and `playModeChanged` to fire through one place each. For example, a load that fails after its first part restores the old document and stops play. That only works if no outside code can assign the play mode behind the model's back. So the tests must go through `setPlayMode` and not write a field, even though they are only tests. Writing a field would bypass the notification the window may rely on.

Most changes are mechanical. `NextPos` reads become `nextPos()`. `ContinuousPlay = -1` becomes `setPlayMode(ReaderModel::PlayMode::Continuous)`. Checks against 0 become checks against `PlayMode::Off`. In `typedKeyStillReachesTheControl` the expected value was -1, so it becomes `Continuous`. The key test needs more thought. Its data rows carry an integer `expected`. I could rewrite the table to carry a `PlayMode`, but that touches every row and the column type. Instead I compare `playMode() == Continuous` against `expected != 0`, which keeps the rows as they are. This matches the old meaning only if the rows hold just -1 and 0. That is probably true, since those are the only values the other tests use, but I should check the data function before relying on it. A stray 1 would now count as continuous.

The comparisons with doubles stay as they were: `nextPos()` still returns a position compared to 5.0, 10.0 and 0.0. The timer test keeps `QTRY_VERIFY` with `>= 5.0` against the accessor. The expected values do not change anywhere, because the behaviour under test is the same. A realigned trailing comment after `f.click(4)` is only formatting.

Other test files need the same treatment. The desktop session tests use `fileName()`, `setNextPos`, `setLastPos` and the play mode. The pause dialog tests read `seconds()` and check the mode stays `Off` while typing. The model load tests use `readOld` and `verifyOldKept`, which set and check the book text, the bookmarks through `setBookMarkAt` and `bookMarks()`, and the bookmark number. The production window code that read or wrote these fields needs a look too, since it is probably the main client of the old members.

What the tests should pin down stays the same. Sentence steps advance `nextPos()` by the expected amount. Stop and the Alt shortcut leave the mode `Off`. A tick during the hand-over wait does not step. Typing into a control does not change play. The new model test adds the part the old fields could not express: the order and content of phase and mode notifications when a load fails after its first part.